The Transfer Station rows are hard to trust. A row copies the single screens' messages word for word, so it tells the operator to "press Receive again" or "press Send again" on a screen that only has Start. When one step reports several things at once, such as the store's outcome, its problems and the collections kept out of the bank file, the row keeps only the last message, and the failure can be lost. Yes/No questions appear with OK and Cancel buttons. A row cannot show that an upload was stored but differs from the terminal's totals. Rows should say what happened in the station's own terms.

Today `StationRow::note` overwrites `m_message` and `m_icon` with every text it gets and writes that raw text to operator.log. A step that reports several messages in a row, one after another before control returns to the event loop, leaves behind only the last of them, which may be a harmless information line after a critical one. `ask` stores `request.text` as `m_prompt` and ignores the request's buttons, so the row cannot tell a Yes/No question from an OK/Cancel one. The texts come from the shared transfer objects, so they carry the Send Data and Receive Data screens' instructions.

I want one rewording point, a static `stationWords`. It turns "press Receive again", "press Send again" and "open this screen anew and press Receive" into the row's Start, and it points Store Again at this row. `note` and `ask` both pass their text through it, so the row, its prompt and operator.log all say the same thing. Changing the transfers' own wording would break the single screens, so I reword inside the row.

For several messages in one step, I group them by step rather than keep only the last or show everything. The first `note` of a step opens it and queues, with `QMetaObject::invokeMethod` and a queued connection, a call that closes it. Everything noted before the program returns to its events then counts as the same step. Within a step the row keeps the most severe message. Critical outranks Warning, which outranks Question and Information, which outrank None. A message of equal severity is appended after a newline, because that is usually a failure followed by what to do about it. The step severity starts at -1, so even a plain message becomes the row's message. Every message of the step, joined by blank lines, goes into a new `details()` so nothing is hidden. The row also records `promptIsYesNo()` so the screen can caption the row's OK and Cancel as Yes and No. How `answer(MsgAnswer::Ok)` maps onto a Yes answer for such a prompt still needs a look.

The row also gets a `Differs` state, shown as "Differs", for an upload that was stored with totals different from the terminal's. `stateText` must cover it. The `PartialUploads` pointer in `StationServices` and `setPartialUploads` go away, together with the forward declaration. `FrmStation` then builds its services without the trailing `nullptr` and drops its own setter. `FrmMain` no longer creates that object and stops its transfers in its destructor. Where uploads cut short are kept from now on probably needs checking against the Receive Data screen.

Tests should pin down these points:
- Two notes of different severity in one step leave the more severe as the message and both in the details.
- Equal severities are joined with a newline.
- After the event loop runs, a new note starts a fresh step.
- Each `stationWords` replacement works, and operator.log receives the reworded text.
- A YesNo request sets the flag.
- `stateText` returns "Differs" for the new state.